Several lines in the red/green period code run far past the column width the rest of the project keeps to. Examples are the green fraction computation in SumFrames, the "more than %d periods" throw in ParsePeriodRoles, and the cycles and totals text in DescribePeriods. Other source files have the same problem. These long lines are hard to read in side-by-side review, and they make the code look inconsistent with the formatter-driven style used elsewhere. Please bring this file within the line limit. Behaviour, messages and output text must stay exactly as they are.

The file is correct today, but a handful of statements are written on one line and are far longer than the rest of the code. In SumFrames, the greenFraction division has its two static_casts on one line. ParsePeriodRoles has the kMaxPeriods guard with its throw and Format call on the same line as the if. DescribePeriods builds its cycles text with a ternary on a single line. The row.totals Format call, which picks between the dwell and data captions, is also on one line. The companion files have the same kind of overlong lines, plus some comment alignment in the header, so this is a sweep across the project rather than a fix aimed at one function.

I want the result to match what the project's clang-format style would produce. So I break lines the way that tool does. An assignment whose right side does not fit breaks after the equals sign and indents by four. An unbraced if puts its throw on the next line. A ternary wraps so the colon branch lines up under the question mark. I avoid restructuring, such as pulling the Format strings into named locals or adding braces around the single-statement if. That would go beyond reformatting and would fight the formatter on its next run.

The edge to watch is that nothing semantic moves. The format strings "more than %d periods in \"%s\"", "Run contains %d cycles of periods", "Run contains # cycles of periods" and the two totals captions must stay byte-for-byte identical, because the mapping window and error messages show them. The conditions and the 0.5 fallback also stay untouched. No new test is needed beyond the existing ones. Any test that checks DescribePeriods output text, ParsePeriodRoles rejecting too many periods, and the red/green fractions should keep passing without change. A formatter check in CI would be the natural guard against this kind of drift coming back.